The JSON report picks one encoding for all the texts of an input. If any text is not UTF-8, every text is printed and counted byte by byte. A UTF-8 text next to a Latin-1 one comes out garbled, and its character offsets are wrong. Windows-1252 texts in other languages are printed as ISO 8859-1, so curly quotes and the euro sign become control characters. The report should give each text its own encoding, decode each sentence, extract line and keyword by that encoding, and say when the texts differ. It should also report the method when it is not plain frequency, per-sentence score parts, and what kind of input each text was read as, with its title.

Today `reading_of` takes the language of the first text and makes one decision for the whole input. It returns "utf-8" only when every text reads as UTF-8. Otherwise it returns "latin1" for English and "windows-1252" for everything else. `write_json` then reduces that to one `utf8` boolean. That boolean is used for every extract line, every sentence text, every `CharCounter` and every keyword. `append_string` only knows two modes: UTF-8 decoding, or taking each byte as its code point. So "windows-1252" is announced in the report but decoded as ISO 8859-1, and bytes 0x80–0x9F come out as C1 controls. A mixed input is worse: the UTF-8 text is escaped byte by byte, and its character offsets count bytes.

The cause is that encoding is decided per input instead of per text. I want `Reading` to keep one encoding per text. Each text's encoding comes from whether `brennic::reading_of` reads it as UTF-8. If not, it depends on that text's own language: the diagnostics language at its index, falling back to `options.language`. The top-level `encoding` stays as the common value when all texts agree and becomes "mixed" otherwise. Old readers of that field keep working in the common case. For an empty input I settle on "latin1".

For decoding I replace the boolean with a three-way enum, so that Windows-1252 goes through `decode` with `Charset::windows1252`, the same way UTF-8 uses `Charset::utf8`. Latin-1 keeps the byte-as-code-point path. I keep a boolean overload of `append_string` because the fixed ASCII fields and the keyword words still pass true or false. Keywords now carry their own `utf8` flag, because the keyword code transcodes non-English Windows-1252 words to UTF-8 and needs the encoding the summary was read with, so `options.encoding` goes to `view::keywords`. The counters become per text too: `CharCounter` gets `utf8` only for texts actually read as UTF-8.

The extract needs care because `summary.sentences` carries no document index. I collect the documents of the sentences flagged `in_extract`, in diagnostics order, and pair them with the extract lines by position. This probably holds because the extract lists sentences in text order, but I need to check that. If there are more extract lines than collected documents, the extra lines fall back to document 0. A document index past the encodings falls back to Latin-1 rather than indexing out of range.

The other additions share the same signatures, so I make them now. A `Source` argument carries the input kind and first title; they come last in the document, with a null title when there is none. `method` is written only when it is not "frequency", so ordinary output does not change. Sentences with `parts` get a nested object of their scores. Large documents call `check_stop` every 4096 sentences so a stop request is noticed. The room estimate per sentence rises from 256 to 384 to fit the parts. Both `render_json` overloads and their callers must pass the source through.

Tests should cover a French input with one UTF-8 and one Windows-1252 text. They should check: "mixed" at the top and both values in the encodings array; a 0x80 byte printed as U+20AC; correct character offsets in each text; extract lines decoded by their own text's encoding. Further cases: an all-English non-UTF-8 input still reports "latin1"; "method" is absent for frequency; "parts" appears only when present; "title" is null without a title.